The plan and run commands each open with the same setup: locate the run files, refuse a report path that would overwrite one of them, load the device list, and select devices, each with its own complaint and exit code. Keeping two copies in sync is error-prone. Both verbs should share one setup and behave exactly as they do today.

Today PlanCommand::run and RunCommand::run each call LocateRunFiles, complain and return kExitFiles on an error, check ReportClash and return kExitUsage on a clash, load the list with LoadRunList (kExitFiles if it fails), and return kExitUsage when SelectDevices yields nothing. The two copies match, so a fix to one can easily miss the other. I'll move this sequence into a runner helper, PrepareRun, declared next to SelectDevices. It returns kExitOk after filling files and devices, or otherwise the same code as now, having already complained. The callers still need files afterwards: plan uses it for the dialogue folder, run for UnusablePlace. So instead of returning a struct, the helper fills out-parameters the callers declare first. SignalWatch stays ahead of it, as before.

The order of the checks must stay the same: files, then clash, then list, then selection. Each refusal path should keep its exit code. While in plan's includes, I'll sort send_file.h after selection.h. Tests should pin the exit code for each refusal on both verbs, and that an empty selection still returns kExitUsage.